On the options screen, the text on the buttons is not centred on the button sprites. The labels sit off to one side of their buttons because of the scale they are drawn at. The labels should be centred horizontally and vertically on each button at the button's own text scale, so the screen looks tidy and reads cleanly.

Right now MakeButton hands the screen's font_ to each UIButton, so the button draws its own label. It is probably positioned without accounting for kValueTextScale, which is why the text lands off-centre. The screen already draws its other text itself in DrawTexts with labelFont_. Centring here needs the label's width as it is actually drawn, which is glyphWidth × textScale.x × number of characters, and the screen can work that out directly. I could change UIButton's own label drawing instead, but that is shared code, and other screens may rely on how it behaves now. So I stop giving these buttons a font. Then, for each non-null button in rows_, I take BoxCentre of GetCorners() and draw the label with font_ offset by half the scaled width and half the scaled height, using the button's textColour and textScale.

This assumes a fixed glyph width. Variable-width fonts would still drift, and empty labels simply draw nothing. I still need to check that a UIButton with no font set really skips its own text, so labels are not drawn twice. A test should confirm that a label's drawn extent is centred on the button's box at several scales.